Our cairo scene code uses two small shape helpers, one for ellipses and one for rounded rectangles. Their names read like drawing commands, but they only add geometry to the current path. Nothing is painted until the caller sets a source and fills. That is misleading when reading scene code, because a bare call looks as if it already draws something. I'd like the helpers renamed so the names say they only build paths, with every scene updated to match. The rendered output must stay exactly the same.

Right now `Ellipse(cr, cx, cy, rx, ry)` and `RoundRect(cr, x, y, w, h, r)` only append a subpath. The scenes depend on that. `PaintPaving` queues every stone of one tint and then fills once. `PaintTub` queues five leaf blobs before a single `FillOutlined`. The gravel loop in `PaintWalk` adds 900 little ellipses per tone before one fill. The shadow lambdas passed to `SoftShadow` add a few ellipses and then call `cairo_fill`. Because the names sound like they paint, a reader can easily expect `Ellipse` to draw on its own. Someone could also call `SetSource` too late, or add a stray fill in the wrong place.

One option is to make the helpers fill themselves, taking a colour. I won't do that, because it breaks the batching the scenes rely on. The stones, flower dots, blossoms and pond rim all get one source and one fill for many shapes. Filling per shape would multiply fill calls, and it would change the result wherever a shape sits under a translucent source, such as the 0.25-alpha highlight on the paving stones or the 0.95 blossoms. Another option is to keep the old names as aliases next to new ones. I'd rather not leave two names for the same thing. So I'll rename them to `EllipsePath` and `RoundedRectPath` and keep the signatures and argument meaning unchanged. That means centre plus radii for the ellipse, and origin, size and corner radius for the rectangle.

The rename has to reach every caller: the skyline, paving, square furniture and tubs here, plus doors, windows, flower boxes, the cottage gable window, the well, the walk, lilies, reeds, pond, ducks, blossoms and tree shadows in the other scene files. The declarations, probably in a shared header, need renaming too. In the blob/shadow file the box-blur code (`BoxLine`, `Blur`) is also leaving. I still need to check where its remaining users get it from, so that `SoftShadow` and anything else that blurs keeps linking.

Since this is purely a rename, the key check is that the build has no leftover references to the old names. Each scene should also render pixel-identical to before. A golden-image comparison of every season's scenes would pin that down, and it would also catch any slip in the blur relocation.